Pushable boxes misbehave against walls. If a character walks into a box that already rests against a wall, another box or some other solid obstacle, the box still gets a sliding speed and "PUSH" plays, even though it cannot move. A box shoved up to a wall keeps pushing into it instead of stopping flush against it. Holding a push while the box slides also retriggers the sound on every contact. The wanted behaviour is that a blocked box neither moves nor makes a sound, that it stops flush against what it hits, and that one continuous push plays one sound.

Right now PushBox only checks that the amount is non-zero. It then plays "PUSH" unconditionally and sets velocity.x to ±300. It never asks whether the box can move that way. So a character leaning on a box that rests against a wall fires the sound on every contact, and the box is driven into the wall each update. In Update, friction and the engine's previous push are applied, but a push opposite to the velocity does not cancel the slide. The engine shoves the box back out, and the next update drives it in again.

I'll add a query that probes a hair ahead of the box's side and looks at the static boxes in the engine's grid cells and at the solid obstacles. An obstacle counts as blocking only if it lies in the push direction and overlaps more than a small vertical amount. Without that threshold, the ground the box sinks into each update and the seam between two ground boxes would register as blockers. Non-finite positions should bail out early. In Update, a push opposite to velocity.x zeroes the slide so the box rests flush. In PushBox, a blocked push returns early, and the sound plays only when the box is not already moving that way. The 300 becomes a named constant.

Tests should cover a box resting against a wall and one pushed up to it. The box should end flush at the wall, with at most one update spent inside it and PUSH counts equal to slide starts. Leaning on it afterwards should give no sound and no motion. Blocking should read true against a step or an adjacent box and false in the open or on a ground seam. A held push should play one sound.